In the practice window, a blank answer or a pick on the wrong thing gets no useful reply. Examples are clicking or pressing Enter on the Zj, Cj-Zj, Cj or Basis line, or picking a row when a column or a verdict is asked. The student should be told plainly what the question wants and how to give it.

Today ParsePracticeAnswer returns nothing for a blank line, and the header gives the dialog no wording to show for that case. It also gives no wording for a tableau pick that cannot answer the current question. I want the texts owned by the practice logic, next to the parser, rather than spelled out in the dialog. That keeps them testable without widgets. So I declare a constant for the blank-answer hint and a function, NotAnAnswerText, that takes the PracticeQuestion, the picked line's name and whether that line is a basis row. The line name is needed because the message for Leaving names the line, for instance "The Zj line is no row of the basis".

For Entering, any row is wrong. For Leaving, a real row is a valid answer, so the function returns empty there. For Verdict, Operation and Row, the reply points to the buttons or the Answer field. The dialog, including the new grid mode, probably still needs wiring to call this. Tests should pin Enter on the list while a column is asked, a blank typed answer, and a click on the Zj line.